Two test files each carry an identical private copy of the helper that reads the plain text a QWebEngineView shows once it has loaded. Keeping the copies in step is error-prone. Both tests should rely on one shared definition so that any fix to how the text is read applies everywhere.

Today this test file defines documentText, and so does another test. Each version calls page()->toPlainText with a callback that writes into a shared_ptr-held Answer, then waits up to 5000 ms with QTest::qWaitFor. If no answer arrives in time, it returns "<no answer>". Answer lives in shared state because the callback can fire after the wait has given up, and the other copy's comment says so. The two bodies are the same; only the comments differ. I want the function written once, in a shared header, probably web_view_text.h, which each test includes in place of its own copy.

The shared version must keep the current behaviour: the same 5000 ms limit, the same sentinel text, and the shared_ptr lifetime, so a late callback never writes into freed memory. I still need to check that the header's declaration matches the existing call sites and that the build adds its source to both test targets. The existing tests that compare documentText output against the served bulletin page should keep passing unchanged.